Several tests assert that a string contains, or does not contain, some text by comparing a find() result against std::string::npos. When one of these fails, the report shows only two positions, not the text that was searched or the text that was wanted. That makes failures in the app-launch, join/update, preferences and configuration tests hard to diagnose. These checks should read as plain containment assertions and, on failure, report the actual string alongside the expected substring.

Right now this join-and-update test checks the handed-over connectionSettings for the proxy host and port, and the installed Info.plist for the new version string. Each check is EXPECT_NE(x.find("..."), std::string::npos). A failure prints the number find returned and the value of npos, which says nothing useful. The first check works around this by streaming settings by hand. The second has no such workaround, so a wrong plist gives no clue what it held. gmock's EXPECT_THAT with HasSubstr shows the actual value and the expected substring on failure, and Not(HasSubstr(...)) covers the absence checks in the other suites. I prefer these standard matchers to a home-made helper because the same pattern appears in several test files and the matchers already exist.

This file needs the gmock and gtest includes and a using-declaration for HasSubstr. Tests here call readFile, and the other suites I'm touching now pull in a shared support Files header. This file should include that header too rather than rely on a transitive include. Whether the project links gmock for these test targets still needs a look. The assertions must keep their meaning: same substrings, same presence or absence. So a test passes or fails exactly as before, and only the failure text improves. I'll keep the extra << settings message, since it's harmless.